The 16 × 16 menu item icons show a jagged, magenta-tinted fringe around their glyphs. The glyph's smoothed edge pixels are blended against the magenta background, and the keyed-out mask does not remove them. The icons should show clean, smooth glyph edges on whatever the menu background is.

Right now item_image fills a 16×16 QPixmap with magenta (255, 0, 255). It paints the glyph on top in a light grey pen with the chosen font, then builds a mask with createMaskFromColor on that exact magenta. The glyph is drawn with smoothing, so its edge pixels are mixes of grey and magenta. Those pixels don't match the key colour exactly, so the mask leaves them visible, and they show up as a pinkish halo. A one-bit mask also gives hard edges where the glyph should fade out.

The fix is to fill the pixmap with Qt::transparent and drop the mask entirely. The painter then blends the glyph into real alpha, and the menu composites the icon correctly on any background. I could try tuning the key or the antialiasing instead, but that only trades the fringe for jagged edges. Since painting into an alpha channel avoids the key altogether, I'll update the comment to say why.

A test should check that a corner pixel of the icon's pixmap has zero alpha. It should also check that no visible pixel has a magenta tint.